When the D0 field in the spectrum window gets text that is not a positive finite real number, the warning does not read like the other typed-text refusals. It also looks up its strings under translation contexts that no longer match where those strings are kept. The "image too small" warning for running the kernel has the same context problem. As a result, translated builds can show untranslated English. These warnings should match the shared wording and be translated.

Right now EdD0Change assembles its refusal text by hand. It joins the "your text" prefix, the typed text, the reason and the "value restored" line, and it translates the shared pieces under the "EngineMainData" context. The point editor already goes through TypedTextRefusal, and it is moving kMsgValueRestored to a "TypedText" context. That leaves the spectrum form as the odd one out, both in how the message is shaped and in which catalogue it reads from. I will build the reason the same way as before: tr(kMsgD0NotPositive) when the text parsed, otherwise kNotARealNumber, now under "TypedText". Then I append the restored line under "TypedText" and pass the result to TypedTextRefusal. Calling the helper, instead of just renaming the contexts in the hand-built string, keeps the prefix layout in one place. The non-number case and the non-positive or non-finite case both still restore the field from filter_.D0.

In BtnRunKernelClick, kMsgImageTooSmall is translated under "DFilterService". It should probably be "FilterEngine" now, but I still need to confirm that the .ts files and the strings' declaration point agree. A test should feed "abc", "0" and "-1" into EdD0 and check the reason line each time. It should also check that the message starts with the shared refusal prefix and that the field goes back to the old D0.